When kvhost is given --save into a folder that does not exist, it runs every step first. Only then does it fail, with exit 1 and a vague "The folder does not exist." The run should instead be refused before any step runs, with exit 2, naming the missing folder and saying what to do about it.

Today this test sends ReversePageOrder with --save no/such/folder/out.pdf. It expects status 1 and "cannot save … : The folder does not exist." That failure comes only at the moment of writing, after the work is done. The message does not name the folder that is missing, and nothing says whether earlier steps already saved their output. I want a --save target checked as part of the line, along with the other things a line names: an empty path, a parent that is a file, a --save-all folder that cannot be made, and a DIPath file that does not open. Each of these should be refused with status 2 before the first step runs. A missing parent should produce "the folder <parent> does not exist; make it first, or save into a folder that is there". I could make the missing folder on the fly, as --save-all does. But a mistyped path would then silently create directories, so refusing is better.

The test should pin down three things: status 2, the exact message with the resolved parent folder, and that no kvtmp- leftovers are in the directory afterwards. Other tests that expect status 1 for save failures need the same update. That includes the case where the save target is a folder and the blocked --save-all folder.